The sale settlement code no longer matches the project's formatting style. Its include block is out of order, and several statements run past the column limit. Other checkout sources are being reformatted in the same pass while the sale-report outbox work lands. This file should pass the formatter cleanly so a format check reports nothing and later behavioural edits produce readable changes. Behaviour must not change at all: the sale text written for each sale and the reports sent at settlement stay exactly as they are.

In its include block, QScopeGuard and utility sit between QJsonArray and QJsonDocument instead of in sorted order. SaleText builds the rows array with a QJsonArray initializer that spills awkwardly across two lines. Its sale object initializer lists sale_no, rows, member, coupon, payable and cashier one pair per line. In Reports, the api::pcPayOutStock call wraps at a point the formatter would not choose. None of this is wrong in behaviour; the file simply was not run through the current formatter settings. Those settings are being applied to the other checkout files alongside the outbox changes, probably with a tighter column limit than the one these lines were wrapped for.

I am doing a pure reformat here rather than hand-editing just the worst lines, so that running the formatter again leaves the file unchanged. I am also keeping it apart from any logic change. The outbox flush for any online cashier and the waiting-count button live in other files. Nothing in SaleText or Reports needs to change for them. Reports still switches to the sale's cashier and restores CurrentUser through the scope guard.

The real risk is reordering by accident. The QJsonArray elements must keep the order bianma, mingcheng, shoujia, zhekoujia, shuliang, xiaoji, vipxiaoji. The pcPayOutStock arguments must keep theirs. The object pairs are only rearranged visually; QJsonObject orders its keys itself, so the JSON text is unaffected. A test should pin down that SaleText produces identical compact JSON for a known sale. It should also check that Reports issues the same calls with the same arguments, standalone or not and with or without a coupon.